The comments in the test helper header are wordier than they need to be. The facts about CommandRunner are split between the class comment and the constructor comment. I want short comments that each state their point once, in line with the tighter style the neighbouring test code is moving to.

Right now the UsePrivateUserFolders comment spends two lines saying that the XDG data, configuration and documents folders go into `folder` rather than the user's own. One line can say that. CommandRunner is worse. The class comment only says that output and errors go to files, and the constructor comment separately says that HOME and the XDG folders point into `home`. A reader has to put the two together. I'll merge them into one class-level sentence and drop the constructor comment, since its signature with `home` is self-explanatory.

The new class comment says the capture files live in `home`. I still need to check the CommandRunner implementation to confirm that, rather than assume it. This is documentation only, so behaviour stays the same and no new test is needed. The test file that uses these helpers is being compacted at the same time, and the existing tests still need to build and pass.